The scene starts up without textures. The penguin and level models load none, and the doors and switch are placed untextured. The level is never divided into an octree or compiled into display lists, so there is nothing to draw culled or to test collisions against. Start-up should prepare all of this so frames can render textured, culled geometry and detect collisions.

Right now StartUp calls SetUpBlocks, which walks a table of BlockSetting entries and calls PlaceBlock on each. The table already carries a texture file name and slot for each block, but nothing loads them, and StartUp still holds placeholder comments for the model textures and for the octree step. I'm folding the texture work into the same pass. Penguin and level textures load first, then each block loads its texture into its slot just before PlaceBlock. I'm renaming the function to match what it now does instead of adding a separate texture loop that walks the same table again. The octree gets its own function, called as the next start-up step.

The octree step measures the level model, counts its triangles, builds nodes from the centre and width, then compiles the leaves into display lists. I reserve one contiguous block with glGenLists(leafCount) so each leaf's list is the base name plus its ordinal. That depends on leafCount being final once BuildNode returns, which I still need to confirm. Both steps need a live GL context, and the octree comes after the level textures because the compiled lists probably bind them. A test should check that the leaf lists compile under a non-zero base and that the door textures land in their slots.